The SSA store's day file can hold a cut record. Two servers append to it without a lock, and a failed or short write on a full disk leaves half a record behind. Records must always go in whole, and a write that cannot finish must be reported as a failure. Tests should show both of these.

Today the helper header for forked tests only runs a body in a child and collects its exit status and stderr. The file-size helpers limitFileSize and liftFileSizeLimit live privately in the log write-failure test. limitFileSize ignores SIGXFSZ and lowers RLIMIT_FSIZE's soft limit, so writes past the limit fail with EFBIG instead of killing the process. I now want an SSA store test that simulates a full disk: the day file gets room for the first record plus a few bytes, then a long sealed record must be written. Copying the helpers would duplicate them, so I move them into the shared header next to runInChild. That means adding signal.h and sys/resource.h there, and the log test imports them with using-declarations and drops its own copies and includes.

The limit has to be set inside the child only, so the parent's later writes still succeed. The test should check three things: the store returns failure and logs "Unable to write the Fail Msg string", the child's stderr stays empty, and a following record in the parent lands whole.